Switching from one theme to another is slow: it takes 20 ms or more, a few frames, and the cost grows with how deep a control sits in the window. Starting the program also parses the same style sheet twice, once for the built-in theme and once for the saved one. A switch should be quick and restyle each control no more than about twice. It should still leave every page looking exactly as a fresh start in the new theme does.

ApplyStyleSheet unpolishes themed widgets when the sheet goes away. Otherwise it calls qApp->setStyleSheet(sheet) directly over whatever sheet is already set. When one non-empty sheet replaces another, Qt restyles every styled control once for itself and once more under each styled ancestor, which can be a dozen times for a control deep in the window. If I first set an empty sheet and then the new one, each control is restyled about twice, a few milliseconds in all. Nothing paints in between, so there is no flash of the plain look. I only take this branch when qApp->styleSheet() is not empty, because from no sheet there is nothing to clear.

Separately, QtParsesStyleSheet builds a probe widget and catches warnings every time it is called. At start the built-in sheet and the saved sheet are often identical. I can remember the last sheet that parsed without failure and return true at once when it comes again. A failed sheet is never remembered, so it is always probed again. The test should count StyleChange events per control during a switch, allowing extra ones under a widget with its own sheet. It should also compare every page's control palettes after a switch with those of a fresh start in the same theme.